Several test fixtures each clear the program-wide view state and window factories by hand after the application is destroyed, and their lists have drifted apart. One resets the edit tool, another clears the content closer, the rest skip both. Every fixture should forget the same complete set, so no test leaks dangling wiring into the next.

Right now the SampleSheetTest fixture's TearDown nulls router, flags, saveProject and activeEditView on viewState(), sets editTool back to tool::kDataSelect, and unregisters document windows 0, 1, 8 and 9. The sheet-windows fixture does nearly the same but skips editTool and adds setContentCloser(nullptr). The desktop fixture does neither. These globals point into an application that no longer exists, so any field a fixture forgets stays dangling for the next test. The copies drift because each new global has to be remembered in every fixture.

I want one helper in the test namespace, kelvo_test::forgetProgramWiring, in its own header that each fixture includes. It should probably cover the union of what the fixtures clear today: the view state fields, the edit tool, the four window slots and the content closer. Each TearDown then makes that single call, and later wiring gets added in one place. Order matters. The desktop fixture resets app_ first, so nothing rewires after the cleanup. The other two call it before their base TearDown, so I still need to check that the base teardown does not touch these globals. While I'm in the desktop tests, I'll also drop their local waitFor and whenModal copies in favour of the shared test-support ones. A test should show that after the helper runs, viewState() has null pointers and the default tool, and the window factories and content closer are unregistered.